Today the back end that runs an App can only reach a plugin's commands, setup, navigation hook, init scripts and exit hook, or a channel's internals, because it is a friend class. A platform back end that lives elsewhere has no way in. It also has no declared way to deliver channel messages to a page. The wanted outcome is a public, read-only surface for both needs.

Right now `Plugin` keeps its name, command map, setup, navigation and exit callbacks and its init scripts private, and only `App` and `Builder` get through, as friends. `Channel` likewise befriends `App` so it can reach `impl_`. That works only while the back end is `App` itself. A separate platform host, such as the Linux launcher that builds a `Builder` from named plugins, needs to read those pieces without joining the friend list. I'd rather not keep widening friendships per back end. I add const accessors: `commands()`, `setup_fn()`, `navigation_fn()`, `init_scripts()` and `exit_fn()`. Then I drop the friend declarations. The setters stay as they are.

Channels need a destination. I add a pure virtual `channel_sink(label, id)` on `App`. It returns a function that takes a JSON array text of messages for the page channel `id` in window `label`. Every concrete App has to implement it. It runs on the first thread and drops batches once the page is gone, so a stale channel is harmless. `Builder` and `Channel` code that touched private members probably needs a look now that the friendships are gone. A test should check that the accessors return what the setters stored. It should also check that a sink for a closed page drops batches quietly.